Running the study removal today means opening the Study Deletion dialog. An unattended job needs `--remove-now` in a start directory instead. It should apply that directory's stored "Delete" rules to the current destination, remove what they select, and report what it could not remove.

The exit status must separate three cases. Everything selected was removed or nothing was selected. Some studies were left. Another run already holds the directory. Studies whose medium is not inserted, or whose copy cannot be checked, must stay on the image server with their files intact. Scripts depend on this behaviour.

The command-line tests already run the real program against a `ProgramDirectory` and read its output and its log. One test proves that a second run in the same directory does not start while the first is in progress. The removal pass now has its own pieces: candidate selection over the image database and the temporary-studies file, the deletion dialog, and the unattended pass after a scheduled run. What is not yet pinned down from the outside is `--remove-now` itself: which studies it deletes, what it prints, and what status it returns.

I want one fixture that exercises every branch a script would care about. The current destination is a removable DVD drive rooted at `./dvd`. I build it as an `ArchiveDestination`, push it onto `g_Archives`, write the archive list with `WriteArchiveList`, then call `ResetArchives` so the test process does not keep the global state. `Default.cfg` names `REM:DVD`, and the stored "Delete" section turns on `ByDate` and `TempDel`. The database and image paths come from the `RemovalSetup` fixture.

I add five studies:
- Study 1 is archived over FTP.
- Study 2 is archived on medium L1. Its folder is copied onto `./dvd`, and `cvlabel.txt` says L1, so it is on the inserted medium.
- Study 3 is on L9, which is not inserted.
- Study 4 has its `cv.dir` removed, which makes it a problem.
- Study 5 is a temporary study, listed in the temp-studies file.

Writing the configuration directly through `dir.Store` keeps the test independent of the dialog, which has its own tests.

After one run, studies 1, 2 and 5 should have media type "Archive". Studies 3 and 4 should still read "Image Server", and study 3's `IMG1.dcm` must still exist. The output should contain "Deleting 3 of 5 studies", "Please enter media labeled L9.", and the problem line naming Ann Smith on 01/17/2004 10:15. That last line probably comes from the fixture's default name and date, which is worth checking in `RemovalSetup`. Because some studies were left, the status should be 1.

Two more edge cases belong in the same test. First, I clear `ARCHIVE_PATH` for studies 3 and 4 with `RunSqlite`. Nothing is then selected, and a run that selects nothing counts as success, so the status is 0. That distinction matters: an empty pass is not a failure. Second, I take an `ExclusiveFileLock` on `mirabel.lock` in the start directory. A run while another holds it must refuse with status 2 and say "another run is in progress". This is the same guard the existing concurrent-run test relies on, here checked through the removal entry point.

I prefer one end-to-end run over more unit tests. Candidate selection is already covered against SQLite and the Oracle kind. What is missing is the wiring: reading the stored rules, checking the medium label, skipping unverifiable studies, and mapping the outcome to an exit status.

The file needs includes for `ArchiveDestination`, `ArchiveListFile`, `RemovalSetup` and `ExclusiveFileLock`. I should confirm that the program maps "some left" to 1 and "lock held" to 2, and that `RemovalSetup::Add` returns the study's folder, since the setup copies and modifies that folder.